The entry editor is only a shell today. It switches between its ASCII and Unicode button pairs, but it has no way to show a row's original text, type a translation, pick how the leftover space is filled, or see the original and current lengths. Double-clicking a row in the ASCII or Unicode table should open the editor on that row. The translation should be counted the way that table stores text, and accepting should write it back. While a patch run is reading the tables, the editor must not be able to change them.

Right now TTH holds four buttons, BitBtn1 to BitBtn4, and remembers which pair is visible through setButtonPair and pair_. It has nothing that holds text and no entry point that takes a row. The main window has no way to open it on a selection, and the context menus of the three tables are wired inline in connectCommands. So the missing piece is the whole editing path: show the original, take a translation, pick a fill, compare lengths, write the result back.

I'll give the dialog two entry points, editAscii(row) and editUnicode(row). Both go through a private run(Editing, row) that records editing_, row_ and originalLength_ and then runs the dialog modally. The controls follow the dialog's existing naming. Memo1 holds the read-only original and Memo2 the translation. GroupBox1 holds RadioButton1 and RadioButton2, which map to fill codes "00" and "32" through FillCode. Label1 to Label4 show the original and current length. Memo2Change recounts the length on every edit. The edit mode decides how the count is done, which is why typed() returns UTF-16 and rebuilds the row's own line break (lineBreak_, which defaults to CRLF) instead of Qt's bare newline. A miscount there would make the length check wrong.

The main edge case is text the target code page cannot encode. acceptedText() returns an optional: it is empty after telling the user which character cannot be held, and the dialog then stays open rather than writing something lossy. The other case is a patch run. I'd rather have the main window push setAcceptEnabled into the dialog than have the dialog ask for state. The window will have setEditingLocked, which also disables the popup commands and Button2. The dialog keeps acceptEnabled_ so that an editor opened during a lock still shows the accept buttons disabled.

Other parts change with this. TQX gains connectEditing and handlers for a click on ListView1 and double-clicks on ListView1 and ListView2. The popup menus move out of connectCommands into a PopupMenus object. The table model needs resetAround for engine changes that add or remove rows, and allRowsChanged for edits that touch many rows. Tests should pin down several things: the length count for an ASCII row and for a Unicode row, including line breaks counted as the row's CRLF; the fill code for each radio button; that the dialog stays open on an unencodable character; and that the accept buttons stay disabled while editing is locked.